The settings loader and the hearing-profile loader each carry an identical hand-written loop that reads a file descriptor up to a byte cap, retries on EINTR and records errno. I want that logic to live in one place, so that fixes apply to both and the loaders stay short.

Today `Load` reads into a buffer sized for the header plus a full table of records plus one byte. It loops on `::read`, retrying when errno is EINTR, storing errno on any other failure, and stopping at end of file, on error, or once the buffer is full. `LoadHearingProfile` has the same loop over a `std::string` sized to `kMaxHearingProfileBytes + 1`. I'm moving this into a shared helper in `base/read_up_to.h`. It takes the descriptor, a destination pointer, a capacity and an error out-parameter, and returns the byte count. That way each caller keeps its own buffer type and cap, plus its "one extra byte means too large" check. A variant that returns a vector would not suit the string-based caller.

The helper must behave exactly like the loop it replaces. It must retry on EINTR, set the error only on a real failure, and leave the error at zero on a clean end of file. It must also stop at capacity without reading further. Both callers still close the descriptor and check the error afterwards. A test should cover these cases: a short file returns its length with no error, a file longer than the capacity returns exactly the capacity, an empty file returns zero, and a bad descriptor reports a nonzero error. Other copies of this loop elsewhere in the project probably deserve a look.